Several things on the map screen behave wrongly or are missing. During a replay there is no way to speed it up or stop it early. Screen flashes that events start are never drawn. A map held as a picture can be replaced by a later transition's snapshot. After a title restart or a load, the music and background sound the saved game names do not come back. A joystick whose hat reads off centre at start-up steers the player as if a direction were held. Pictures and messages can also be drawn with the wrong filtering or brightness.

Right now, `Game_MapScene::Run` resets `pacing.frameTime` to `normalFrameTime` at the end of every frame, so a replay always plays at normal speed. I want that end-of-frame step to look at the live keys, not the replayed ones. While a replay plays and decide is held, the frame time drops to a short constant, and to an even shorter one if sub is held as well. Cancel sets `ReplayFinished` so the replay ends on the next frame. Outside a replay, the normal frame time must stay exactly as it is now.

The held map picture has a cause I can see. `CommandHoldMapPicture` calls `Environment.CaptureScreen()`, which writes into `capturedScreenGraph`. That is the same graph a transition captures its starting picture into. So any transition while the map is held overwrites the picture that stands in for the map. I give the hold its own graph, `frozenScreenGraph`, filled by a new `CaptureMapPicture`, and draw from that graph when `dispatchFlag` is clear. The old branch only drew if `capturedScreenGraph > 0`. The new one draws unconditionally, so I still need to check that `frozenScreenGraph` exists before the first hold. It probably does, since it comes with the environment record.

The flash state in `SystemState` is never painted. I add a pass after the upper picture layer and before the transition. It paints a full-screen box in the flash colour, with each channel clamped to 0..255. Its blend alpha is `255 * flashFramesLeft / flashDuration`, so it starts at full strength and fades to nothing. The pass returns early if either the frames left or the duration is not positive, which also avoids a division by zero. Afterwards it restores the blend mode.

Filtering and brightness get explicit state, rather than depending on what the last call left behind. The map and the frozen picture draw with filter mode 0. The filter pass, pictures and windows use `ScreenFilterSetting`. Flash and transition go back to 0. Before the message window I reset the brightness, because the picture layer may have changed it. I also paint a single pixel with black in add mode, which leaves the screen unchanged. My guess is that it makes the new filter and blend state settle before the filter pass. I keep a comment saying it changes nothing visible.

For the joystick, I pump window messages once, mark the POV as trusted, and pump again. Then I read the DirectInput record of pad 1 through `InputDevices`. If `pov[0]` is anything other than -1, I clear `povTrusted`, so that hat is never read as directions. Input code elsewhere has to honour that flag, which is worth confirming. In the restart branch of `UpdateFrame` I call `RequestKeptSoundsAgain` after `RestartPending` is cleared, so a loaded game picks up its music and background sound again. Related files also change: the error band draws its texts, clipboard reading and font reloading are added, and `SetMouseCursorShow` is applied on restart.

Tests should pin down the following. Replay frame times under decide alone and decide plus sub, and no change outside a replay. Cancel ending a replay. Flash alpha at 255 on its first frame and at zero once the counter runs out, with nothing drawn when the duration is zero. A held map picture surviving a transition capture. `povTrusted` being cleared when the hat reads off centre at start and kept when it is centred.